Reading a canvas can decode a very large board, but today the read is sized on the blocking pool separately from the read itself. The whole-document reads, document read and search, are moving to weigh their work inside their own read transaction. Canvas reads should join them. A light canvas read would then go straight on, and a heavy one would stop cleanly and be retried in a place of its own, rather than crowding other work.

Right now storage::read_canvas takes a LargeHeapClaim, then runs its body in storage::with_read_transaction. That body loads the workspace registry, decodes the blocks and writes them out as JSON text. It has nothing to say about how much the read is about to decode. Storage::read_canvas forwards straight to it. The header already describes ReadWeighing as covering read_canvas along with read_document and search, and read_document now builds a storage::WholeRead from the document id and weighing and hands it to with_read_transaction. Canvas has to follow the same shape, or the tool layer has no way to ask it to weigh.

So I add a ReadWeighing* parameter to both the free function, with its declaration in the internal header that forward-declares ReadWeighing, and the member. I construct a const WholeRead whole{document_id, weighing} before the transaction and pass &whole as its last argument. The weighing is then done by with_read_transaction, inside the transaction and before the lambda decodes anything, rather than in read_canvas itself. I leave the LargeHeapClaim and the post-read memory release as they are. A null weighing has to behave exactly like today. The Storage::read_canvas declaration probably needs the same parameter, likely defaulted to nullptr as read_document's is. A test should pin down three cases: a light canvas calls on_light and returns its answer from the same transaction; a heavy one ends with stopped() true; and a null weighing reads as before.